The search log fuzz target still reaches into the global search state: it writes the counters and fills the result and unopened-file lists through globals, then calls the log writer without saying which state to report on. The engine is moving to pass the search state explicitly. The fuzzer should drive the log writer the same way the unit tests now do, on a state owned by the test support code, so it keeps building and keeps exercising the real call path.

Right now the fuzzer sets SearchState.LastTermType, FilesSearched and MatchedFiles straight from the fuzz input. It clears the global ResultList and UnopenedFiles and passes their addresses to Fill. Then it calls SaveSearchLog with a path, the request and the lines, and expects kLogWritten. SaveSearchLog now takes the state as its second argument, and the lists and counters live on that state object. So this target no longer matches the engine's interface. The search log and search state tests and the scanner fuzz target have already moved to the shared TestSearchState() accessor from support/test_search_state.h. I'll use the same accessor here rather than build a local state object, so all the test code shares one convention and the state setup stays in one place.

The change itself is mechanical. I include the header and route every counter and list access through TestSearchState(): the two Fill targets become TestSearchState().ResultList and TestSearchState().UnopenedFiles. I pass the same object to SaveSearchLog. The order stays the same: clear first, then fill, then save. Because the state persists between fuzz iterations, the clears must still run before filling, or earlier inputs would leak into later logs. The later checks against the log text need no change, since they compare the saved log with the results and unopened vectors that Fill returns. What the fuzzer should still pin down is that the log is written and lists exactly what was put into that state.